A building file whose weather is an EPW file fails to run when the climate is very hot. The EPW year is converted into the program's own weather-file text, whose 3-column air field tops out at 49.9 degC, so a desert year reaching 55 degC is rejected. Such climates should run from their EPW file, with air up to 59.9 degC kept rather than rejected.

Today the weather code always gets a day's values from the input file. PositionWeather calls ReadWeatherLines once per day up to the starting position. ReadWeatherDay advances WeatherDayPosition, rewinds the file when it passes kWeatherDaysPerFile, and reads the next lines. For an EPW building file the conversion produces a full year of WeatherDay values, then turns it back into file text just so these functions can read it. That text is what fixes the 3-column ceiling. Now the converted year is to be held in memory and reached through a pointer, weather.year, on WeatherState. So both readers need to take day d straight from (*weather.year)[d] when the pointer is set, and read the file otherwise.

I put that choice in one small helper, so PositionWeather and ReadWeatherDay stay as they are apart from the call and, in ReadWeatherDay, the rewind. The wrap-around is the edge case. In memory there is no file position to reset, so RewindInputFile should run only when no year is held, and the helper is given the position after it resets to 1. PositionWeather passes its loop counter, which runs from 1, and firstWeekday still comes from day 1. Elsewhere, the run has to own the conversion, set the pointer before StartSimulation, and let the stored temperature go past 999. A test should run a synthetic EPW year that reaches 55 degC and check that the year it gives is physical.